wllook cannot do what look(1) users reach for. It has no way to ignore letter case, to compare only letters, digits and blanks, or to cut the search string at a terminating character. It also indexes a whole stored list in bytewise order before answering, which costs memory. When that memory cannot be had, it falls back to reading the list through. Lookups in big lists should read only the entries near the string, and look's -f, -d and -t should work. The help text and the verbose report should say plainly how each list is read, and what the word count means.

This file holds the user-facing text. Today print_help for wllook says that a list in bytewise order is looked up through an index, and that any other list, or one on a pipe, is read through. It offers only -x, -c, -v, -h and -V. report_looking prints "%llu word%s, %llu found". note_no_memory_for_index explains a fallback for when indexing the list runs out of memory. The lookup code is changing so that a stored list is mapped and searched for where the string lies, and only the entries from there are read and checked. That means there is no whole-list index any more, so the no-memory message has nothing left to describe. I remove it from both this file and the header.

The help has to follow the new behaviour. A stored list must now be in bytewise order, as LC_ALL=C sort gives it, and only the entries near the string are read. Under -f or -d, and for a list on a pipe, the list is read through in any order. Folding case or skipping punctuation breaks bytewise order, so a search cannot answer those questions. I document -f/--ignore-case, -d/--alphanum and -t/--terminate CHAR, and widen the option column so "-t, --terminate CHAR" fits. -f now means something different per program: ignore-case here, force for the packers. The shared option table handles that, so the wllook help only describes its own meaning.

-t takes an argument, so the parser needs a message for when nothing follows it. I add say_option_needs_character, modelled on say_extra_name: it says which option needs a character and then prints the usage. The verbose count also changes meaning. For a stored list it is now the words actually read near the string, not every word in the list. So "read" goes into the report line, and the header comment says so. The note_out_of_order comment now says the read-through happens because entries read were found out of order, which matches its message.

Tests should pin down that --help lists the three new options with their wording. They should check that "-t" with no argument exits with status 2, prints the needs-a-character message, and prints usage. They should check that -v reports "N words read, M found", with N small on a large sorted list. Finally, they should check that nothing still calls the removed index-memory note.